When a payment list has many rows with the same payee and amount, the duplicate check names every other matching row on each row. The same happens for rows that share a cheque number. With thousands of identical payments, the memory and text grow with the square of the count, and the messages become unreadable walls of row numbers. Each row should name only a bounded number of matching rows and then say how many more there are. The messages must still tell the user the rows are duplicates or share a number.

Today `judgeRowsTogether` groups rows by payee key and amount, and separately by cheque number. For each row in a payment group it builds `others` and `otherRows` from every other member. It stores `others` in `sameAs` and writes a finding listing all of them. A group of n rows therefore costs about n² indexes and n² row numbers in text. For cheque numbers it builds one list of all rows and formats it inside the loop, so the same long text is formatted again for every member, and that too grows with n².

I'll cap the names at a fixed bound of 20 others per row. For duplicates, I stop collecting once `others` reaches the bound and compute the unnamed remainder as the group size minus one minus the count named. When that remainder is positive, the message gets a "及另外 N 行" phrase after the row list. `sameAs` then holds at most 20 entries, so the comment on that field in `PaymentRow` must say so. Code that uses `sameAs` still needs a look to confirm it never relies on it being complete.

For cheque numbers the message names the whole group, the row itself included, so I allow the bound plus one rows. That matches what a duplicate row sees: itself plus 20 others. I format the text once and push the same string to every member, which also removes the repeated formatting. The edge cases are groups of exactly 21 and 22 rows. At 21 nothing is left unnamed and no tail phrase appears. At 22 the phrase reads "1 行". A test should pin both cases for both kinds of finding and check that `sameAs` never exceeds 20.